The rule for how a box shows a value's format lives twice, once as a private helper in the composer and once in the narrow-box code. The rule is that an explicit format is kept, Auto follows the value's type, and a missing value shows as text. The two copies can drift apart, so what the pages print and what the narrow-box check measures may disagree. The rule should be defined once and shared by both.

Today the composer has its own helper, Shown, in an anonymous namespace. It returns the format unchanged unless it is Auto. For Auto it returns ResolvedFormat of the value, or Text when there is no Definition. FitItem uses it for header and footer items, and OutputLine uses it for table cells. The narrow-box code has a public ShownFormat with exactly the same body, declared next to FitInColumn. That code predicts how the pages will fit a value, so it only stays correct while its rule matches the composer's. Nothing enforces that match. I could have the composer call the narrow-box ShownFormat, but that makes the composer depend on a checking module built on top of it. The rule really belongs beside ResolvedFormat and AlignFor, so I move ShownFormat there and declare it in that header. I then delete both copies, Shown and the narrow-box definition with its declaration.

In the composer this is a rename at the two call sites. The OutputLine call gets longer and needs rewrapping. Any other users of the narrow-box declaration probably need the new header, and that still needs a look. A test should pin down the three cases: an explicit format passes through, Auto on a typed value gives its resolved format, and Auto with a null value gives Text.